The account menu takes the fill button itself and works out where to open the popup from that widget. That makes the menu depend on the window's widgets and on one fixed placement rule. Callers should decide where the menu opens instead, for example just under the "填表 F3" button. When no placement is supplied, the menu should still open at the mouse pointer.

Right now QtAccountMenu keeps a QPointer<QWidget> fillButton_. In showMenuOrOfferManager, when the menu has actions, it pops the menu up at fillButton_->mapToGlobal(QPoint(0, height)). If the button is null, it uses QCursor::pos(). So the menu owns the geometry rule and needs a real widget to do it. I'd rather take a placement callback, std::function<void(QMenu*)>, so the caller owns both the rule and the widget. I could keep the widget and add an offset, but that still ties the class to a widget.

The empty case has to keep working. A default-constructed function should fall back to menu_->popup(QCursor::pos()). The empty-menu path that offers the account manager does not change. The header comment and the constructor signature both need updating. The tests should build a lambda that pops the menu under their fill button and pass it in, including in the broken-path test. MainWindow probably constructs this menu too, so that call site needs a look.